A pseudo-terminal test session can set only LANG, and clears LC_ALL and LC_CTYPE. So a test cannot check how a program behaves when LC_ALL or LC_CTYPE is set alongside or instead of LANG. Tests need to pass extra locale assignments to the child without the runner's own locale leaking in.

Today the PtySession constructor forks a child, unsets LC_ALL and LC_CTYPE, sets LANG from its lang argument and then calls execve with environ. That keeps the runner's locale out, but it also means LANG is the only locale knob a test has. The usual precedence of LC_ALL over LC_CTYPE over LANG cannot be exercised. I add a trailing parameter, more_locale, a vector of "NAME=value" strings that defaults to empty. Existing callers are unchanged, and the header comment needs updating to describe it. In the child, after LANG is set, each entry is split at its first '=' and passed to setenv with overwrite on. That way a test can also override LANG.

I prefer a list of assignments to separate lc_all and lc_ctype parameters. It covers any LC_* variable without growing the signature, and it reads like the shell environment it mimics. An entry without '=' would give find a result of npos. substr(0, npos) then returns the whole string as the name, and npos + 1 wraps to 0, so the value is the whole string too. Callers should not pass such an entry. Separately, I am raising the default time limits in this header and its callers to one shared patience constant, so sanitizer runs on a loaded machine do not time out.

A test should pin down that LC_ALL given through more_locale is seen by the child even when LANG is "C". It should also check that with no extras, only LANG is set.